Streaming deinterlace currently drives a single plug-in session, so long clips render one frame at a time. The stream should be able to spread its frames across several render sessions at once and still behave exactly like the single-session case. Output frames stay in order. Progress counts only frames actually written. When any stage fails, the stream ends with that stage's error naming the failed frame, every frame before it is written and none after, and no session is left holding plug-in resources. The existing failure test should cover both one session and two.

Today `deinterlaceStream` takes one `RenderDriver`. The failure test injects an out-of-memory error from inside the progress callback: when it sees frame 3 reported, it tells the host to fail its next world request. That only works because a single driver renders strictly in order, so the next world request after reporting frame 3 belongs to frame 3. Once the stream accepts a list of drivers, other sessions render ahead of what has been written. Triggering the failure from the callback becomes timing-dependent, so I need a different way to pick the failing request.

For the single-session case I count the world requests instead. I stream the first three frames through `streamThrough` with `rangeCount` set to 3 and the same motion setting, and take the difference in `worldRequests()`. Then I arm `failWorldRequest` for one past that count, so it fires on frame 3's first request. This assumes the per-frame request pattern is deterministic and that the three-frame run matches the start of the full run. That seems right for a fixed `motion` of 2, but it is worth confirming against how temporal neighbours are fetched. This keeps the exact "failed on frame 3" check.

For two sessions I create a second `PluginSession` and make its host fail its first world request. Which frame that hits depends on how frames are dealt out, so the test parses the frame number from the error text. It then requires that `rendered` and `framesWritten()` both equal that number, and it checks the exact frame only in the single-session case. Both hosts get `failWorldRequest(0)` after each iteration so the failure doesn't leak into the next run or later checks.

The stream code must surface the earliest failure in output order. It must not write or report frames past it, even ones another session has already finished. It must also release in-flight work on every session. So the test ends by asserting that neither host still holds anything. The single-driver call sites elsewhere probably need to pass a one-element list, and that still needs a look.